Moving the contrast slider, and any other histogram-table tone correction, is slower than it should be on large images. Each re-apply copies the kept source into the image, transforms every pixel, and then reads the whole raster again to count the histogram of the result. The slider should stay responsive on big rasters, with the same pixels and the same after-histogram as today.

Right now ApplyTransfer works in place on one bitmap and builds a factor per intensity from the table. Then ApplyHistogramTable calls FillAfter, and Contrast1Click first does image.Assign(FContrastSource) and later ComputeHistogram. That makes three passes over memory per slider move: the copy, the transform, and the count. The kernel already reads each pixel's result, so it can add that result's intensity to the counts as it goes. It can also read from a separate source, which removes the copy. I will give ApplyTransfer an optional after-histogram and add an overload that takes a source and a target. The in-place form just forwards image as both. The kernels adding to counts means I must zero after first. When source and target differ, the target gets sized to the source. An empty source returns only after both of those steps, so the histogram is still cleared and the sizes still match.

The header, the tonekernels signatures (source, target, counts), and Contrast1Click all change with this. FUndoImage should now take its copy from FContrastSource instead of from the image. A test should check that an out-of-place transfer writes exactly ScaleColor for each pixel, using a raster whose size is not a multiple of the block size. It should also check that counts are added on top of existing values, and that the source is left unchanged.